The calibration fuzz harness cannot reach the one-dimensional and KORU tube readers in a meaningful way. Those readers decide whether the instrument is a K7N from hidden global state, so from a fresh process they probably always refuse. The harness should drive those readers against a K7N instrument, so the fuzzer exercises their file parsing instead of stopping at the instrument check.

Today `read_calibration_1d` and `read_calibration_koru` go through `start_tube_reader`. It reads `current_instrm.name`, lowercases a slice of it and refuses with "calibration for instrument ... not implemented" unless it finds "k7n". The fuzz harness calls them with no instrument: only the file, the record and, for KORU, a console stream. Whatever `current_instrm` holds there, the fuzzer most likely gets the early return and never parses a byte. The readers now take the instrument as a `const Diffractometer&` parameter, and `set_state` and the Mantid reader do too. So the harness has to pass one. I could set `current_instrm.name` in the harness, but that keeps the global coupling the readers are moving away from. A local `Diffractometer` named "K7N" instead makes each fuzz iteration self-contained.

Cases 4 and 5 pass `k7n` to the readers. The other branches still go through `read_calibration_file` with their own instrument strings. Nothing else in the harness needs to change beyond including the diffractometer header. A test should pin down that the 1D and KORU readers, given a K7N instrument, reach the file parse rather than failing on the instrument check. It should also pin down that a non-K7N name still yields ierr 1.